The HTTP device simulator sits under tests/support in the ambivox::testing namespace. Yet the simulated devices in tools/simulators, such as SimulatedModelN, are built on it too. It should live with the other simulators in ambivox::simulation, so that non-test tools stop reaching into test support code.

Today HttpDeviceSimulator is declared in tests/support/HttpDeviceSimulator.h inside ambivox::testing. SimulatedModelN already lives in ambivox::simulation under tools/simulators. Even so, it has to name ambivox::testing::HttpDeviceSimulator for its fault type and for its m_server member. That dependency points the wrong way. I'm moving the header and its source to tools/simulators and changing the namespace to ambivox::simulation. ModelQSimulator goes with it. I could leave a forwarding header or a namespace alias in tests/support. That would only hide the mismatch, so every user gets updated directly instead.

In this file, that means the include switches to tools/simulators/HttpDeviceSimulator.h, placed in sorted order after the tests/support headers. The using-declaration now takes it from ambivox::simulation. The fault alias needs no change. RecordingContentHandler and RecordingErrorHandler stay in ambivox::testing. SdkClientTest and similar fixtures now qualify the type as simulation::HttpDeviceSimulator. No behaviour changes, so building and running the existing tests is the check. The build files probably need the moved sources listed in their new place; that still needs a look.